The command-line tool's flows wait in real one-second ticks, so the end-to-end tests that run veltroctl against local devices that answer at once spend most of their time idling. Those tests should run the flows' timers much faster, without changing how the tool behaves for normal users.

The test harness, CliNet, starts veltroctl as a QProcess and appends "--bind 127.0.0.1" for host runs unless "--help" is given. The tool's flows (search, setup, the ack flows, and waiting for a restart) are all paced by DmController::kTickMs ticks. Their deadlines are built from tick counts and kRestartDeadlineMs. Against test devices that reply immediately, that pacing is pure waiting, and it pushes runs toward kProgramDeadlineMs. The tool now takes a hidden speedup factor that scales its timers and deadlines together. So the harness only has to pass it, and I choose 10 in a kSpeedup constant.

I pass it to every invocation except "--help", including non-host ones. That keeps timing uniform across tests. Help output should stay untouched, and the option is hidden from help anyway. The factor must stay within the tool's accepted range of 1 to 100, or parsing fails with "bad --speedup". kRestartMs in the harness probably still needs a look so the fake devices' restarts fit the scaled restart deadline. Tests should confirm that the flows still finish and that timeouts still show up within the shortened deadlines.